In host mode the screen saver always connects to the X server named by $DISPLAY. Some hosts pass Qt's "-display NAME" option to say which server holds the window to draw in. We ignore that option today, so the window is looked up on the wrong server and the show fails to appear. Host mode should honour the display named on the command line.

Today THostWindow::Open passes nullptr to xcb_connect, so it always uses $DISPLAY. When that fails, the error text reports getenv("DISPLAY"). Qt reads the same -display option from argv, so a host that passes it would leave Qt and our own xcb connection talking to different servers. The fix is to give Open an optional display string, where empty keeps the current $DISPLAY behaviour. I could instead overwrite DISPLAY in the environment before connecting, but that is hidden global state. An explicit parameter with a default keeps existing callers unchanged. The error message has to name whichever display was actually tried, and the root-window fallback should use the screen of that display.

The parsed request needs to carry the display name, and RunHostMode has to pass it through to Open. The parser must not treat the option's value as a switch. The option on its own must not select host mode. Tests should cover both parser rules, plus an end-to-end run where DISPLAY names no server but -display finds the window.